The 规格 (wp_gg) field of an item goes by several different names in the entry code. The item record calls it `specification`, the picked item calls it `spec`, and each document window calls its hidden column `spec`. This makes the code hard to follow and easy to mix up with the 规格型号 column. Give it one consistent name everywhere, with no change to what users see or what gets saved.

In the sales return window, the hidden 规格 column bound to wp_gg is built as a local `EntryColumn spec`. It is marked hidden and placed in the column list after 型号. The delivery and purchase windows do the same. Elsewhere, `EntryItem` exposes the value as `specification` and `PickedItem` exposes it as `spec`. `DocumentEntry::setItemColumns`, `fillItem` and the `lineValues` of the order and stock entries copy between these names. The field is the same, but it has two names. The delivery window also has a separate 规格型号 column (sub_bz1), which makes "spec" ambiguous.

I'm settling on "size" as the name for the wp_gg field. The struct members become `size`, and the local column in each window becomes `sizeColumn`. That way the code doesn't read as though the column itself were the item's size. The column key, caption, hidden flag and position stay exactly as they are, so the grid and stored data don't change.

Renaming the struct members means every reader has to be updated too: the item loader, the picker, and any reports. I still need to search for remaining uses of `.specification` and `.spec`. A test should check that picking an item still fills wp_gg and that the column stays hidden.